Choosing the lowest free workspace slot is written twice, once in the group-saving code and once in the app state code that adopts new sources. The copies could drift and give different slot numbers. I want one shared rule that both places use.

Today save_group calls a file-local lowest_free_slot(config). It marks each used slot number in a 256-entry vector<bool> and returns the first unused number from 1 to 255, or nullopt when all are taken, which becomes kNoFreeSlot. The state module has the same helper word for word. It also has a has_slot helper that repeats what Config::find_slot already does. Config already offers pure queries like find_slot and find_group, so I make lowest_free_slot a const member of Config, next to them, and drop both local copies.

Inside the member I use std::array<bool, 256> instead of the vector. The indices stay the same, the behaviour stays the same, and there is no heap allocation. In the state module, has_slot gives way to config.find_slot. A test should check three things: an empty config gives 1, a gap is filled before higher numbers, and a config with all 255 slots used gives nullopt.